The case table for text truth and leading integers writes texts made only of zeros as bare digit literals. These read like codes, and the comment has to say they are not. The test should state the rule plainly instead: a text of only zeros, one or several, is false, just like "no" and an empty text. That way readers and checkers see what the cases mean.

Today TextTruthAndLeadingInteger keeps its cases as const char* texts. Two of them are the literals "000" and "0", and a comment has to explain that they are texts under test and not codes. That comment names the literals but not the rule they pin down. I want to write the zero-only texts as std::string values built from repeated '0' characters, one and three long. Then the table says "one zero" and "several zeros", and the comment can state the rule: zeros alone read as false, as "no" and "" do. This matches how one nearby test is moving away from digit-string literals.

Building those strings means the Case field has to become std::string. Every other entry is a literal, and literals convert on their own, so the other entries stay as they are. The loop that uses each case still needs a look. If it passes text to a store call that takes const char*, it will need c_str(). The expected truth and integer values do not change. The cases still pin down that both lengths of zeros give false and 0, while "-0y" stays true.